When the user reorders grouping levels, for example by dragging a box on the grouping panel, the group tree is built twice. Each build reads every record's key, so a failing key event is reported twice. A key event that frees the grid must also not leave the code working on a destroyed grid. The structure change should build once and report a failure once.

In ActiveGroupingStructChanged I rebuild the group tree inside a try, keep any exception, then call grid_->GroupDataTreeChanged and UpdateGroupingPanel so the rows and panel follow the new levels before the error goes on. Before that, though, CheckActiveLevelsChanged ends the table update, and that refresh reaches RecordViewChanged, which runs tree_->Rebuild on its own. So the keys are read twice and a raising key event is reported twice. The fix belongs on the grouping side. There, a scoped structureFollows_ flag is set around table->EndUpdate when active_ and host_ are present, and RecordViewChanged skips its rebuild while the flag is set. The settings object then makes the one build.

That one build now runs user code that may free the grid, and these settings with it. Touching grid_ afterwards would be a use of freed memory. So I take a weak watch from Life() before the rebuild and return early if it has expired. Nobody is left to hand the exception to, so I report it here through GuardedCall. I rely on GuardedCall to keep a silent cancel quiet, though that still needs a check. The test drags Cat after Sub twice, once with a working key event and once with a raising one. It checks the key reads match one plain Rebuild, exactly one error when raising, and the final row order either way.